panelhost has no way to check a panel's behaviour automatically. It can be run live in a browser and clicked by hand, but nothing replays a fixed sequence of actions and confirms that the expected key events, variables, sounds and pictures follow each one. I want a command that runs scenario files against a panel and reports which expectations fail. It should be able to refresh the stored reference pictures, write JUnit XML for CI, and put differing pictures in an output directory. The live page should also be able to record scenarios to a chosen directory, so tests are easy to create.

The command table today describes panel, sweep, bench, soak, live and the rest, each with a set of OptionSet bits that say which flags declare() adds. The highest bit is take_window at 2048. live takes take_gauges | take_live, and its flags end with --token and --no-token. No command runs a scripted sequence on a panel, and live has no flag for where recordings go. So I need a new "test" entry in command_texts, a new OptionSet bit take_test at 4096, and a --record option under live.

The test command takes SCENARIO.toml... and take_test | take_gauges, so --gauges still points it at module files. Its help text has to state the contract a CI script depends on. Each scenario loads its panel the way live does, with each gauge in a gauge process of its own, and runs one cycle at a time. The steps are set, click, cycles, sweep and reload, and each is followed by its expectations. The command prints a line per failed expectation and then "N passed, N failed". Exit status is 0 when everything holds, 1 when something fails, and 2 when a scenario file is unusable. Running on the live panel's own code, stepped rather than threaded, is probably better than building a separate harness: the tests then exercise the same load and IPC path users see. LiveOptions gets a stepped flag and LivePanel gets step() for that, and the order stays deterministic because every cycle waits for all gauge answers.

In declare(), the take_test block adds --update as a flag, plus --junit FILE and --out DIR through add_value. --out's help names the default "scenario-output". Options needs update, junit and out_dir fields, and live needs record. I put --record next to the other live values, before --no-token, and add "[--record DIR]" to live's usage text so the synopsis matches. The help strings use embedded newlines the way the existing ones do. test_command has to be declared alongside the other commands and dispatched. The record route, POST /api/record, and record.js live in the HTTP layer, and I still need to check that the dispatcher maps "test" to test_command.

Tests should confirm that "panelhost test --help" prints the usage line above, and that --update, --junit and --out parse into Options for test but are rejected for other commands. They should also confirm that --record is accepted only by live, and that the exit statuses 0, 1 and 2 hold for passing, failing and unreadable scenarios.